When renaming a dictation, or changing its notes or priority, fails to reach disk, nothing tells the user. The list keeps showing the new name as if it were saved. The list should show which dictations hold changes that are not on disk, so the user is not misled into thinking their edit was kept.

Today LDictation::SetName copies the cut name into the header and calls Save(), but it returns void and drops the outcome. Callers such as the list's rename handler and LDictationList::AddNew cannot tell whether the name reached the record. Result() does hold the reason for the last failure, but nothing marks that the object in memory now differs from its file. I'll make SetName return Save()'s result. I'll also keep an m_unsaved flag that WriteRecord sets when its write fails and clears when a write succeeds. LoadFromFile clears it too, because a fresh load matches the disk again.

I use a flag rather than reading Result(), because Result() also reflects failed loads, moves and attachment changes, and those don't mean the record is stale. The list can then give unsaved rows their own image and retry the write on a timer. For the edge cases, the flag has to persist across a folder refill that keeps existing objects. Tests should check that a failed write sets IsUnsaved, and that a later successful write or a reload clears it.